When an OBJ file holds a texture coordinate or vertex position that cannot fit in a 32-bit float, such as a UV of 1e308 or a position of -4e38, the tools should not quietly pack it into NaN or infinity. Both packing and the charts pack path should refuse such a file with a file error that names the file, the line and the offending value, and they should write no output.

The mesh data is kept in 32-bit floats, but the OBJ reader probably parses numbers at double precision and then narrows them. A value like 1e308 or -4e38 fits in a double yet overflows a float, so it turns into infinity and then NaN once the packer does arithmetic on it. The right fix is to check the parsed value against the float range while the line is still being read, and to throw FileError there. At that point the file name and line number are still at hand, so the message can read "far_uv.obj:8: texture coordinate '1e308' is beyond the range of 32-bit floats". Catching NaN later in the packer would lose the line. The same check belongs on positions as well as texture coordinates, and it needs the original token text so the message can quote it.

The test should pin down the exact message for a UV on line 8, and that a position of -4e38 makes the charts --pack path throw FileError too. It should also check that out.obj is never created, which means the check must fail before any output file is opened. I still need to look at whether this message wording fits with the reader's other range errors.